In the launcher grid, typing, Backspace or Escape while a cell is pressed or being dragged changes the filter. The grid then re-lays itself out under the pointer, so the drop lands by the positions of a different grid. While a cell is held, those keys should leave the filter and the grid as they are, and the keys should work again once the cell is released. Focus and launch keys should keep working throughout.

Today KeyboardSession::OnCharacter appends the character to filter_ and returns Relayout, or returns None if the character is not appended. In OnKey, Backspace removes the last character and returns Relayout, or Handled if nothing was removed. Escape clears a non-empty filter and returns Relayout, or returns Hide when the filter is already empty. None of these paths knows a pointer operation is in progress, so a keystroke mid-drag narrows or widens the grid. Escape with an empty filter would even hide the launcher. The session has no way to learn that a cell is held, so I'll give it a setter that the pointer code can call on press and release. Whoever owns the pointer still needs to call it, and that needs a look. While held, characters, Backspace and Escape return Handled so the key is consumed and does nothing. I'll fold the Backspace and Escape logic into one private helper so the hold check sits in a single place in OnKey. Focus keys such as Home, the arrows and Return stay untouched, because they don't reshape the grid.

Tests should cover a character on the whole grid and on a narrowed grid, Backspace, and Escape with and without a filter. For each, they should check that a held cell returns Handled, the filter text is unchanged and the cell count is the same after relayout. Once released, the same key should no longer return Handled. A separate test should confirm that Home, Right and Return still move focus and launch while held.